Several screen-effect kinds only keep their timing and leave the frame exactly as drawn: the cut into sliding row or column bands, the row and column waves, the turn about the screen centre, the round window, the magnifying lens and the pixelation. Scripts that use them show nothing happening. Each should draw its picture from the frame, in both the DirectDraw and Direct3D modes, and a damaged file with a band count of 0 must not crash. The tests should pin each picture, and also the 8-bit tint blending the hardware palette toward its colour.

Today the move, shake, blink and zoom kinds copy the frame onto work surface 67, fill the screen with colour 16 and blit it back under the alpha operation. The other kinds go through AdvanceRangeOnly, which steps the parameter range and draws nothing. The graphics layer now has wave blits, rotation, circle lenses, mosaic and raster band moves, so those kinds can become real drawers. Because every transforming kind repeats the same copy, fill, alpha-op and draw steps, I'll fold that into a RedrawFrame helper taking the work surface, a fill flag and a draw callback, and rewrite move and shake with it too. Effects that read pixels need a system-memory copy, so I'll reserve slot 68 as its twin.

The band kinds divide the screen side by the band count, rounded up. A count of 0 or less from a damaged file would divide by zero, so BandOf clamps the count to at least 1 and yields one band. The window and lens work from the hero's centre, or the screen centre when there is no hero. The lens radius has to reach the farthest corner, so I'll compute the farther edge on each axis.

The test file needs more than new cases to cover Direct3D. There, while an effect runs, the frame is drawn into the virtual back buffer, not BackBuffer. So I'll add a Screen() helper that asks DDRedirectBackBuffer for the surface actually drawn to, and tag and read through it. The device's pixel effects also skip transparent pixels, so Tag must set the alpha byte to 0xFF when lpDTCon exists, or the tagged frame would vanish. The local Mode lookup loop is duplicated across test files, and I'll replace it with DisplayModeNamed everywhere.

The main test runs in DD32Full and D3D32Full, with the virtual back buffer turned on as the frame drawing does. For each kind it checks a few pixels the effect's own formula places. Rows are cut into 4 bands of 120 at shift 30, so the first band moves right and the second left, with empty columns where the picture left. A band count of 0 shifts the whole screen as one band. Columns are cut into 3 bands of 214, the first moved down. For the quarter turn, the centre stays and (330, 250) shows column 330, row 230. The device's quad turns about the corner between pixels, so it reads one row up there, and (0, 0) comes from off the picture and stays empty. The radius-100 window keeps the centre and empties the far points. The lens offset follows trunc(30·50/z + 0.5). The mosaic makes 8×8 blocks of a single colour that differs from the corner tag.

The waves get their own test in DD32Full. The phase turns a degree a frame and m_nInt1 counts frames, so I'll compare three frames against DDWaveBlt applied to a copy of the tagged screen at that frame's phase. I'll require zero sampled differences, and more than 1000 moved pixels so a no-op can't pass.

Finally, on DD8Full the tint should blend every palette entry as (entry·w + colour·(256 − w)) >> 8. I'll seed g_Palette with a known ramp, run StartScreenTint for 50 % of colour (200, 0, 100) over a second, and draw 31 frames. Then I'll check m_nTintWeight against the weight formula and read the entries back from g_lpDDPal.